The same hex-digit parsing helper is copy-pasted as private functions in at least two files, once as `hex` and once as `hexValue`. Percent-escape handling should rely on one shared definition, so both places decode "%XX" identically and a fix or change only has to happen once.

This file's `decoded` uses its own anonymous-namespace `hex` to check and combine the two digits after a '%'. It accepts 0-9, A-F and a-f and returns -1 for anything else. The URI-unescaping file has a byte-for-byte copy named `hexValue` that `escapedByte` calls. Two private copies can drift apart. Rather than keep a third copy, or have one file include the other's internals, I'll move the single definition out of the anonymous namespace in the unescaping source as `hexDigitValue`. I'll declare it in that header with a short contract and call it from both places.

Here I delete `hex`, switch the four calls to `hexDigitValue`, and make sure this file includes the header that declares it. The decode condition keeps its `i + 2 < text.size()` bound, so behaviour stays the same. Tests should confirm that `hexDigitValue` returns 0..15 for upper- and lowercase digits and -1 for characters like 'G' and '%'. They should also confirm that `decoded` still leaves an invalid escape such as "%zz" unchanged.